When a PSO rule is remade from its arguments, the velocity builder cannot tell whether the inertia weight and the cognitive and social coefficients came from the user or are just defaults. Velocity strategies need that distinction, so a user's explicit setting is honoured and is not overridden by a strategy's own defaults.

Today the lambda returned by `rule_remaker` captures `w`, `c1` and `c2` as plain reals from `a.real(...)`. `build_velocity` therefore only ever sees a number, and an explicit value that happens to equal the default looks the same as an omitted one. `Arguments` already has `given`, so the fact is available at capture time. It just gets dropped. I'll capture each coefficient as a small `Coefficient` that holds the value together with `a.given(P::kX)`.

I'm not adding separate bool captures next to the reals. A single value type keeps value and origin together across the `build_velocity` signature. `w_end` stays as `optional_real`, since the optional already carries presence. `build_velocity` and any velocity constructors that take these reals have to change to accept `Coefficient`, and other callers of `build_velocity` probably need a look too. A test should pin down two things: an explicitly passed value equal to the default is treated as given, and an omitted one is not.